Two search programs each keep their own copy of the --kernel option: the list of kernel names, how a name maps to a vector width, and the messages refusing an unknown name or a width the processor does not run. These copies can drift apart. Both programs should accept the same names and give the same refusals from a single definition.

This header declares its own KernelChoice enum (fast, literal, sse2, avx2, avx512), kernel_by_name and kernel_level. Elsewhere the other search program has a body for each that maps a name to a choice and a choice to a phaselanes::Level. For "fast" that is widest_level(), and for "literal" there is no level. The same logic also exists there and in its argument parsing. The duplication is the problem. The mapping belongs beside Level, level_supported and widest_level in the phaselanes header, as inline functions, together with a reader for the option that returns either the choice or the refusal text.

In this file I will drop the local declarations and bring phaselanes::KernelChoice, kernel_by_name and kernel_level in with using-declarations. That way make_kernel and its callers keep compiling unchanged, and I avoid renaming every use.

The other parts still need updating. The definitions must come out of the other program's source. Its parser should use the shared reader and throw records::ReadError with the returned message. Both parsers probably should do this. The message text must stay exactly as it is.

Tests should cover each of the five names, an unknown name, and an unsupported width being refused with the same wording as before.